The undo journal stores its folders as plain byte strings, even though the rest of the program already passes folders around as DiskPath. Everything going into the journal gets unwrapped to raw bytes, and everything coming out gets wrapped again. This makes it easy to pass the wrong kind of string, such as a display name, where on-disk bytes are expected. Journal folders should carry the same on-disk path type as the rename list and the main window. Behaviour and the journal file format should stay unchanged.

Today BuildJournal unwraps each list folder with `disk.bytes()` before handing it to `builder.AddFolder`. ReverseSteps and FindRows then read `journal.folders[...]` as a plain std::string. The main window does the same kind of round trip: its folder chooser yields a std::string that is immediately wrapped in DiskPath. I'm making JournalBuilder::AddFolder take a DiskPath and having the journal keep DiskPath entries, so the builder just receives `list.folders()[f].disk` directly. An alternative is to keep strings in the journal and wrap them at the edges, but that leaves the boundary where bytes lose their meaning in the one structure that is written to disk and read back.

In this file, ReverseSteps still needs a `const std::string&` for `movers`, so it takes `.bytes()`. FindRows looks up `listFolders`, which is keyed by `disk.bytes()`, and now passes `.view()`. That presumably relies on the map allowing heterogeneous lookup, which I need to check. Elsewhere, the journal file writer escapes `folder.bytes()` and the parser wraps each unescaped folder in DiskPath. The tests and the benchmark construct DiskPath explicitly. Tests should pin down that folder bytes survive the file round trip unchanged, including tabs, newlines, '%' and non-UTF-8 bytes such as 0xB8 0xE8. Undo should still find its rows by matching folders byte for byte.